On X11, holding Right Ctrl and clicking (Right Ctrl+click, Right Ctrl+right click) or scrolling (Right Ctrl+scroll, for zoom and similar) is treated as a dictation. The X11 key source only watches keyboard keys, so a hold with a click or scroll in it looks like a plain dictation hold. These are shortcuts of the application under the pointer and should be ignored, the way Right Ctrl+C already is. A click or scroll during the hold should mark it as a key combination, for notch wheels and for smooth-scrolling devices. Plain pointer motion, and input outside a hold, must not.

Right now the listener selects only XI_RawKeyPress and XI_RawKeyRelease on the root window for the master devices, plus XI_HierarchyChanged for all devices. In handle, it drops events from XTEST devices, tracks press/release edges of the dictation keycode, and posts otherKeyPressed when a fresh other key goes down during the hold. Pointer input never reaches it. So Right Ctrl+click or Right Ctrl+scroll ends as an ordinary hold and becomes a dictation. The evdev reader has the same gap for wheels, and I am closing that there as well with an EV_REL check.

Clicks are easy. I add XI_RawButtonPress to the mask. The server delivers wheel notches as buttons 4 to 7, so any raw button press during the hold counts. Smooth-scrolling devices are harder. Their scrolling arrives as XI_RawMotion along valuators that the device declares through XIScrollClass. To spot those I need to know, per source device, which valuator numbers are scroll axes. So the device refresh that runs on hierarchy changes now does more than collect XTEST devices. It also walks each device's classes and records the XIScrollClassInfo numbers in a map keyed by device id. I rename the function to refreshDevices, since it covers more than XTEST devices now.

I don't want raw motion all the time, because every mouse movement would wake the thread. So I select it only while the key is held. I pull the selection into a select(followMotion) helper and call it on each edge with the new keyDown state, and at start with false. The hierarchy mask stays as its own XISelectEvents call on XIAllDevices. XISelectEvents replaces the mask per device id, so the XIAllMasterDevices mask can change without disturbing the hierarchy one. I flush after each change because the call happens on the listener thread. Motion can still arrive a little after release, but the keyDown check in handle covers that.

The decision itself goes into a static XInput2KeySource::isClickOrScroll, so it can be tested without a real scroll device. A button press is always true. Motion is true only if one of the source's scroll axes is set in the valuator mask. It returns false if there are no scroll axes (nullptr), and false for any other event type, such as a button release. The axis has to be bounds-checked against maskLength*8 before XIMaskIsSet, because the mask length comes from the event and may be shorter than the highest axis number. The listener looks up the axes by event.sourceid, the physical device, which is where the scroll classes live. XTEST events are still filtered first, so synthetic clicks don't count. The otherKeyPressed post moves into a shared reportOtherInput.

The event loop's dispatch needs to let button presses and raw motion through to handle. Button releases aren't selected, so they never arrive. The header comment should say that a pointer button or a scroll during the hold counts as another key.

For tests, the Xvfb harness can click physical buttons 1 and 3. A click outside a hold must leave the next hold clean. A click inside a hold must mark it as a key combination. Xvfb's mouse has no scroll axes, so the scroll rule is pinned down on the static function. Motion on axes 0 and 1 is false. Setting axis 3 of a device with axes {2, 3} makes it true. The same mask with no axes is false. A button press with an empty mask is true. A button release is false.